There is no way to ask the platform window whether it has a sizing border. Startup can now give the window one in some screen modes, and code and tests need to check that this took effect on every backend. That includes the headless null backend used by tests, where adding the border does nothing at all and leaves no trace.

In the null backend, AddSizingBorder is an empty override. So a test that runs the startup steps headless has no way to tell whether ScreenMode asked for the sizing border. The backend interface is gaining a pure virtual Resizable(), which every backend has to implement. The SDL backend can read the answer from the window flags. The null backend has no real window to ask, so it has to remember the request itself. I'll keep a resizable_ member next to exists_ and active_. AddSizingBorder sets it to true, and Resizable() returns it.

Create resets resizable_ to false. That way, a window destroyed and created again during a startup run does not carry the border over from the last run. This matters because the tests tear down and rerun the startup steps, as StartupRunTest does. A test should pin down two cases: a freshly created null window reports not resizable, and it reports resizable only after AddSizingBorder. The Window wrapper should return false when it has no backend.